The same printf-style helper that formats text into a std::string is copied as a private static function into several source files: this text-formatting file, the play-by-play recap code, and the box score code. Each copy is identical, and each keeps its own 256-byte buffer and its own printf format checking. I want a single shared helper that every file uses, with the format checking kept. The aim is that the buffer size and truncation behaviour are defined in one place and cannot drift apart, and that new text code can format strings without pasting the helper in again.

Right now this file defines a file-local `Format` function marked with `__attribute__((format(printf, 1, 2)))`. It fills a `char szBuffer[256]` through `va_start` and `vsnprintf` and returns the result as a `std::string`. The recap file and the box score file each have a byte-for-byte copy of that function. All three are `static`, so the linker sees no conflict, but three identical helpers sit in three files.

The cause is just duplication. Nobody wants three definitions of the same thing. If someone later changes the buffer size or adds truncation handling in one copy, the copies quietly diverge. This file is the natural home for the shared version because it already collects general text helpers: ordinals, cardinals, money and averages.

I'll keep the one definition here, drop `static`, and rename it `Format_Text`. Keeping the name `Format` as a public symbol is too generic; it could collide with other functions or read ambiguously at call sites. The declaration goes into the shared text header next to the string table constants. The printf format attribute moves onto that declaration, so every caller in every file still gets compile-time argument checking. The definition itself no longer needs the attribute. The header comment states the limit: at most 255 characters, which is what the 256-byte buffer with vsnprintf gives.

A variadic template or `std::format` would be cleaner in theory. But it would change behaviour, and it would lose the existing `format(printf, ...)` warnings that these call sites depend on. Keeping the exact same vsnprintf body means the output is unchanged.

Then every call site moves over. In this file that means `Format_Average`, `Millions_Text`, `Format_Money_Short`, `Format_Ordinal_Number`, the error texts in `Cardinal_To_Words` and `Ordinal_To_Words`, `Format_Points`, and the two face-file path builders. In the recap and box score files I delete the local copies and rename their calls. Those files already include the text header, so they pick up the declaration.

On edge cases, the truncation behaviour is the same. Output longer than 255 characters is cut off silently, just as before. The box score line is the longest format string, and it is still bounded by the same buffer. `Format_Box_Batter_Line` passes a runtime format chosen from two literals. With the attribute on the declaration, the compiler may warn about a non-literal format, as it may already with the local attributed copy. I should check the build flags. Since the behaviour is unchanged, there are no semantic edge cases beyond making sure every `Format(` reference is gone; any leftover would fail to compile, which is the check I want.

For tests, I'd pin the exact outputs of a few helpers through the shared function. `Format_Average(5)` should give ".005" and `Format_Average(1234)` should give "1.234". `Format_Money_Short` should give "$2.4M" for 2,400,000 and "-$5K" for -5000. The ordinal-error and cardinal-error texts should come out right. The face file path for a known team should match. I'd also add a direct test of the shared function: it formats normally, and input longer than 255 characters comes back as exactly 255 characters rather than overflowing.